When the settings file cannot be written, the application says nothing. This happens when its folder cannot be created, when a plain file sits where the folder goes, or when the folder is lost or stops being writable while the application runs. Settings are only written when the holder is deleted at exit, and by then nobody can be told, so the user's changes are lost without a word. The user should be warned once per run, naming the file. The warning comes at start-up if the problem is already there, or as soon as it appears later. Meanwhile the run keeps its settings in memory, and whatever sits in the file's place is left untouched.

Today StoredSettings loads in init(), keeps a load problem for the window to show, and writes only in its destructor, through props.reset(), which lets JUCE save pending changes. JUCE also has its own timed save. As I understand it, that save ignores a failure. So a folder that cannot be created or that disappears mid-run goes unnoticed until exit, and at exit nobody is there to read a notice. The window in initialise() shows only getLoadProblem() through showMessageBoxAsync.

The fix is for the holder to do the saving itself, so it can see a failure. I turn off JUCE's timed save by setting millisecondsBeforeSaving to -1. A timer in StoredSettings then periodically checks write access to the file and calls saveIfNeeded, and any failure becomes a reason.

init() checks write access once and keeps the text as a write problem, the same way it keeps a load problem. That way the start-up window can show both in a single box. Later problems go out through a callback that the application installs right after init(). The first notice of a run sets a flag, so the user is told exactly once however many saves fail after it.

The application needs a small change. It installs the callback before the window is created, because the device warning can run the message loop. It also joins the load and write notices with a blank line between them.

Closing needs care. Before resetting props I clear needsToBeSaved, because JUCE's own last save would bypass the check and could write over a read-only file. If a final checked save fails, it is noted with a different consequence: that this run's changes are not kept. init() must also close any earlier props, stop the timer and clear the told flag, since the tests call it repeatedly within one process. If the file is the empty File, which the load problem already explains, there is nothing to check and no timer to start.

Testing permissions is awkward because the tests run as root, which ignores file modes. In this unit test file I only use faults that hold for every user: a plain file placed where the settings folder should be. Read-only folders are covered by the child-process tests, which drop the permission override.

The first test puts a file where the folder goes before init(). It checks that the write problem names the settings file's full path and says "cannot be created". The load problem must stay empty. A value set afterwards must still read back. Letting the timers fire a couple of intervals must produce no further notice. After deleting the instance, the blocking file must still hold its original text.

The second test starts with a working folder and waits until a change has been saved. It then replaces the folder with a file and changes a value. It expects exactly one notice naming the file, the new value still held, no second notice after another change and further timer runs, and the blocking file unchanged after deletion. Both tests need the message-loop helpers, runMessageLoopUntil and letTimersFire, so the test file includes MessageLoop.h.